The first-exchange tests check that a device's first output exchange writes its pins. Today they cover only devices driven through their makers' DLLs and the direct-port devices. Devices driven through their makers' automation controls are not covered. These are the LabJack U12, the BMC LibadX family (including AD25A), the BMC MEM boards and PC20, and the Voltcraft AD-USB 3 and 4. A regression where one of them skips its first write would go unnoticed. I want the same guarantee for each of these devices, run against fake controls, so that every supported output path is covered.

The file already has a `FirstExchange` fixture. Its `DevicesBehindTheirMakersLibraries` test walks a table of `TLibraryDevice` entries. Each entry names a DLL, a device class, a regex for the write calls, a count and an optional setup step. It then calls `Check`, which probably goes through `ExpectTheFirstExchangeWritesThePins` with a `TOutputsUnderTest`. That abstraction supplies a harness and the list of writes made since the last query. Devices that talk to an automation control instead of a loaded library have no such adapter, so the assertion cannot reach them.

I plan to mirror the library table with a control table. The automation fixture header probably provides `AutomationDevice` and `TFakeAutomation`. The fake records calls in a `Log` string list and lets fake control classes be registered against a class ID and a name. I'll write a small `TOnControl` that implements `TOutputsUnderTest` over that log. It keeps an index of what it has already seen. `Writes()` returns only the new entries that match the device's write regex, then moves the index forward. This keeps each exchange's writes apart without clearing the shared log. A separate fixture, `FirstExchangeOnControls`, registers the fakes in `SetUp`: U12, LibadX, the MEM ADDA and ADfo controls (both on `TFakeMemAdda`), MEM PIO, PC20, and both AD-USB classes. I'd rather do this than extend the existing fixture, because the library fixture's setup has nothing to do with these controls. It also creates and frees the PC20 owner, which the PC20 control probably needs as a parent.

The new test needs its driver headers: ad_usb, im_ad25a, libadx, mem_control, pc20, labjack_u12. It also needs the automation fixture. Those headers should expose the class-ID constants and the fake types I rely on. If any are missing, they have to be added next to the drivers.

Several devices need care. LibadX devices only exchange their port once in 101 cycles, on a counter that keeps running across runs. The table therefore carries a `Round` per entry, with default 1, and the helper must advance that many cycles. LibadX also picks its behaviour from a function combo. A small `Libadx(function)` helper configures the dialog with its own open string per function, "first:N", so the instances don't share a device. It then selects combo item 1, 3, 5 or 6 to reach analog out, digital out, digital line out and direction. The `DigitalOut\(` pattern needs the escaped paren so it doesn't also match `DigitalOutLine`. AD25A needs an IP address before it opens, so I use a documentation address. PC20 needs a device number and its 09..16 digital bank switched on through the translated dialog labels; that gives 10 writes. The Voltcraft devices exchange every 4 cycles and make 3 Set calls.

The counts pin the essential behaviour. U12 makes one AOUpdate. The MEM boards and USB-AD12 make 2 analog-or-digital writes, the PIOs 2 digital writes, and AD25A 4 line writes. A test that only checked "some write happened" would miss a device that writes only part of its outputs on the first exchange.

Each entry runs under `SCOPED_TRACE` with its class name, so a failure points at the device. Building a fresh `TOnControl` inside the factory lambda gives each check a new harness and a log index starting at zero. That index is relative to the shared log, so the first query sees everything in the log, not only what that harness caused. Since `FSeen` starts at 0, earlier entries' log lines would leak in. I should confirm whether the fixture or helper clears `Ax.Log` between devices, or the regex filter alone isn't enough for repeated classes like LibadX.